The runtime sources mix two styles: some short functions are squeezed onto one line, and some statements and signatures run well past a readable width. Formatting should be uniform across these files, with one-line bodies expanded and long lines wrapped, so that diffs and reviews stay clean.

In this file, f_setsig, f_init, f_at_end and f_fail each put their whole body on the same line as the signature, while f_setarg and f_exit beside them use the normal multi-line form. The other runtime files do the same kind of thing: state() and statement() are one-liners, and mismatch, read_text_item, a width computation in write_item and a kReadOnly check run long. I read this as the formatter configuration allowing short functions on one line and setting a wide column limit. I want short function bodies always broken out and long lines wrapped at a narrower width.

The work is purely layout. Every call, argument and return stays exactly as it is, and so does the surrounding recordio namespace. I will apply the same rule to every file, not only this one, and rely on a format check rather than a behavioural test, since behaviour is unchanged and existing tests should pass as before.